The post-run log check in this test only confirms that the main archive mounts and level1 loads. It says nothing about the shader archive or the other scenes. I want the test to show that both archives are mounted before any scene loads, and that the crate object and level2 load in sequence. Without that, we can't be sure scene loading still works when a second archive is present.

CheckLogsAfterRun reads the engine log from the session. It then uses InOrder to check that the vge.zkr archive line comes before the line for loading level1.zks. That is the only sequence it pins down. The run now probably mounts a second archive, shaders\shaders.zkr, and loads more scenes: objects\crate.zks and level2.zks. If a scene were looked up in the wrong archive, or loaded before the shader archive mounted, the test would still pass. The likely reason is that the scenes live only in the data archive.

I'm extending the same InOrder list rather than adding separate find checks, because ordering is the point. Both mount lines should come before the first scene load, and the scenes should follow in the order the run loads them. A short comment will say why. The expected strings must match the engine's log text exactly: backslash paths, the trailing newline on scene lines, and the "Contains " after the path on archive lines. The run or its setup probably has to mount the shader archive and load the extra scenes, and that still needs a look.